The station's statistics page currently opens the journal's generic statistics window, which has no access to the station's configuration. The page should open with station-specific settings applied, such as which beds or parameters the station uses, so that the statistics match how this station is set up.

Right now TMainForm::OpenStatistics constructs a TStatisticsWindow straight from a TJournalSource built on FServices.JournalPath and hands it to FWorkArea->ShowPage. That window only ever sees the journal path. The station's Conf() never reaches it, so it cannot tailor what it displays. Adding a configuration parameter to TStatisticsWindow itself would drag station concepts into the journal views, which other callers probably share. Instead I'd put a small factory on the station side, StatisticsPage(journalPath, conf), that builds and configures the page and returns a widget for ShowPage. The main form then includes the station header in place of the journal view header.

Other places may still include the old header for unrelated reasons, and I need to check them. A test should confirm that OpenStatistics still returns a non-null page shown in the work area, and that settings from Conf() actually take effect on that page.